In the preset save/load window, typing the start of a preset's label in the list moves the highlight to that row. The window does not take the row as selected, though. Load, delete and rename then act on whatever was selected before, or on nothing, even though the user can see the row highlighted. A row reached by type-ahead should count as the user's selection, exactly as a press or an arrow key does, so the highlighted row and the selected row never differ.

The list reports user selections from `selectionCommand`. It calls `onUserSelect` only when an event is present, because a call without an event was taken to mean a program fill. Type-ahead breaks that assumption. `QTableView::keyboardSearch` makes the found row current with no event attached. The highlight moves, but `onUserSelect` never fires, and `citemindex` keeps its old value, -1 after a message has cleared it. I could drop the event check, but then refills and other code paths that set the current row would count as user picks too. The narrower fix is to override `keyboardSearch`, let the base class do the search, and then report the row. I report it only when exactly one row is selected, which covers the case where the search finds nothing and leaves no selection. The comment in `selectionCommand` about the missing event needs rewording, and so does the class comment, because a typed search now reports the row itself.

The test should clear the selection with a message, type a label prefix such as "012", and then check three things: the expected row is highlighted, exactly one row is selected, and `citemindex` matches that row. It should also press Load and check that the request sent to the mixer carries that preset's number, so the highlight and the action stay in agreement.